Filters that run through ImageMagick fail on camera-sized pictures. The process-wide resource limits are set tight so that reading hostile files stays bounded, and they leave no room for a filter's input and result together. Filters should work on large pictures, and no file should ever be read under looser limits.

Right now start() sizes the library's cache limits for reading untrusted files. Those limits are process-wide, and the filters use the same library. A filter needs its input and its output in the pixel cache at the same time, and despeckle also needs working planes, so on a large picture it runs out of room. I want each filter to raise the area, memory and map limits for as long as it runs and then restore them. Because the limits are global, a read on another thread could otherwise happen under the raised values. So this header declares limitsLock(), a mutex that readFrame, rawRead and the filter's raise-and-restore all take. Restoring has to happen even when the filter throws, which is why a scoped guard fits better than setting and resetting by hand.

One side effect is that a preview due while accept() is running would block on the lock and freeze the window, so the dialog should stop its preview timer before the work starts. The tests should run each library filter except median and mosaic on a "large" picture just over what the reading limits hold twice. They should check that the output is not null and keeps the same size and format, but not that it differs from the input, because minimum parameters may leave it unchanged.